The "until idle" cost these UI benchmarks report is unreliable. It counts the whole process's CPU over a fixed tenth-of-a-second wait after each edit. That misses work the window defers longer, such as the inspector switch, the navigator and suggestion redraws, and idle notifications. It also picks up unrelated background work.

The add-child benchmark only covers a deep leaf. It should also cover the central branch, whose existing children move aside. Typing should happen at a realistic pace and be charged with the main thread's work until the window is truly idle, per key. The blinking caret's cost should be subtracted so the figures reflect the edit itself.

Right now `untilPainted` takes an optional `cpuUntilIdle` out-parameter. It snapshots `processCpuSeconds()`, fires the event, waits for a paint, then settles, blocks 100 ms, settles again, and adds the process CPU delta. Delays in the window are longer than 100 ms. The navigator alone waits around the `IdleAfterMs` margin, and the palettes have their own update delays. So the measurement usually stops before the deferred work runs. Process CPU also includes other threads, so it is both too short and too noisy.

I'll replace that with the `UntilIdle` helper from the shared header. It records main-thread CPU via `CLOCK_THREAD_CPUTIME_ID` at construction. It then runs the loop until the longest palette or navigator delay has passed and no notification or navigator redraw is pending, with a ten-second limit beyond that deadline. If the window never settles it returns false. `untilPainted` gets an `untilIdle` accumulator plus an `idle` flag, so callers can fail the iteration instead of silently recording a truncated number. I'm not extending the fixed wait to something longer. Any constant would drift out of date as soon as a delay changes, whereas the helper derives its deadline from the controllers' own constants.

Waiting for idle while a label is being edited has a catch: the caret blinks, and that costs main-thread time for as long as we wait. The wait is now roughly a second, so this noise matters. I'll add `idleWork`, which settles and then measures an idle window over one such wait.

For add-child, I take a baseline once, during the first iteration, while the new label is still in edit. `Costs::report` then subtracts it and clamps at zero. It reports `until_idle_ms` and `idle_baseline_ms`, and emits `cpu_until_idle_ms` only if something filled `cpu`. I also call `idleWork` before each event so earlier deferred work isn't billed to this one.

The add-child benchmark becomes `addChildUntilPainted(state, central)` with two registrations. One targets `deepBranch` as before; the other targets `root()`, whose children reposition. The root already has children, so the check can no longer be "one child". It becomes `children + 1`. After the undo I verify the count is back to `children`; otherwise later iterations would measure a different map. The grab filename includes leaf/central so the two variants don't overwrite each other. Each iteration now costs roughly a second of waiting, so I'm dropping iterations from 10 to 5.

For typing, back-to-back keys hide coalesced work and aren't how people type. I'll insert a 160 ms pause after each painted key. I'll drop the per-key accumulator and instead construct one `UntilIdle` before the ten keys, then wait for idle after the last key. The blink cost here is taken as a rate, baseline seconds divided by baseline wall seconds, measured once. That rate times the run's `wallSeconds()` is subtracted, clamped at zero, and divided by ten. Using a rate is necessary because the typing window spans the pauses plus the idle wait, not one fixed wait. The median of those per-iteration values becomes `until_idle_per_key_ms`.

To check the change: both add-child variants should fail loudly if the child isn't added, isn't undone, or the window never idles. The typing run should still count view moves. The reported idle figures should never go negative and should now include the navigator's and inspectors' delayed redraws.